When the mixer's output stops while downstream is slow, audio can still arrive downstream after the stop. A mix that was waiting for its turn, or one made by a clock tick while the stop was in flight, can be sent after the stop. Downstream must see the stop as the last thing of a run, with nothing more until the next start.

Today SendInOrder takes a ticket from FNextTicket. If it is not yet its turn, it releases FLock and waits until FSendingTicket matches. StopOutput clears FStarted and then calls FOutputPin->SendStop directly, without taking a ticket. So a mix that is still waiting, because an earlier mix is travelling downstream, wakes after the stop has gone and sends anyway. The stop can also overtake earlier mixes that are still queued for their turn. TryProduce does not check FStarted, and the lock is probably let go while the stop travels downstream, so a tick can produce a fresh mix in that gap.

My plan is to put the ticket wait into WaitForTurn. I will turn the stop send into a virtual SendOutputStop that the mixer overrides: it takes its own ticket, so it follows every earlier mix. Checking FStarted alone is not enough for a mix that was waiting, because a new start can set FStarted again before it wakes. So SendInOrder captures an FOutputRun counter before waiting, and the stop bumps that counter. A dropped mix still passes the turn through the scope guard, and so does a stop that throws; I will move the guard to namespace scope so both paths share it. TryProduce should also return when the output is not started. The test should make each stop slow downstream with a 1 ms clock, run many start/stop rounds, and assert that nothing but a start or another stop follows each stop, with one stop per round.